The import, sort, batch-delete, initialise, restore and interface-style windows refresh the main window's member list, category tree or style through free functions. These reach whatever main window is globally registered. Each window should update the main window that opened it, so tests and multiple instances behave predictably.

Today SpreadsheetImportWindow::runSpreadsheetImport ends with a bare call to refreshMemberList(). That call doesn't know which main window it means and probably goes through a global instance; the test that checked MainWindowHost::instance() points that way. Sibling windows do the same thing with rebuildCategoryTree() and applyInterfaceStyle(). I want each dialog to hold the host it works on. So the constructor takes a MainWindowHost* in front of the parent, stores it in m_host, and calls m_host->refreshMemberList() at the end of the import. A forward declaration of MainWindowHost is enough in the header.

I'm keeping host and parent as separate arguments rather than casting parentWidget(). The parent only controls window ownership and might not be the host. The host can also be null, for example in a bare test, so every call is guarded. I'll update the callers, such as openSortFieldWindow, to pass the main window as the host. A test should drive a dialog opened from a MainWindow and check that this same window's list shows the new row.